Today, reading a zip member gives back nothing until the whole member has inflated into one string. The loader for the Olverton data file (tallysheet.csv) must therefore wait for the full inflate before it can start parsing rows. The wanted outcome is to consume a member's bytes a piece at a time, so parsing overlaps inflation. The size cap, the encryption refusal and the integrity check must still hold exactly as for whole-member reads.

Right now ZipArchiveReader::read does everything at once. It stats the index, refuses encrypted members, opens the file with zip_fopen_index, then reads blocks until the data ends or passes maxBytes. The declared size is never trusted. That suits small members, but the CSV loader wants to hand whole lines to worker threads while the rest is still inflating. So I'm adding a separate ZipMemberReader class, a friend of the archive reader so it can reach m_archive, and I'll rewrite the whole-member read on top of it rather than keep two copies of the open and cap logic. A callback-based read could also work. A pull reader is simpler for the caller, though, because the caller owns its buffers: it reads into malloc'ed pieces that can grow with realloc.

There are some edge cases. libzip verifies the checksum only when fread reports the end, so the reader must keep reading until it sees the end even when the caller's buffer fills exactly. Otherwise a member could look complete without having passed its check. Asking for one byte past the cap is enough to detect TooLarge, but that "+1" must not overflow when the cap is SIZE_MAX. Errors are sticky, and got is 0 on any error. After the end, reads return None with 0 bytes. The declared size is exposed only as a hint, clamped to SIZE_MAX.

Tests should read in various piece sizes and check that the joined content matches the whole-member read. They should check that errors persist across later reads, that a cap hit yields TooLarge, and that truncated archives fail.